The binding layer between widgets and the window model has grown repetitive and knows too much about the handler registry. Tab widgets and stacked widgets get word-for-word identical wiring, both when the user changes page and when the model pushes a page back. Key handling pulls a raw filter pointer out of the registry and checks whether a "KeyUp" handler exists before firing it. I want this code shorter and easier to read, with the registry answering its own questions. User-visible behaviour must stay exactly the same: page switching, key filtering and key-up handlers all work as they do now.

Today `connectUser` has two branches, one for `QTabWidget` and one for `QStackedWidget`. Each connects its own `currentChanged` signal to the same lambda. That lambda ignores the call while `updating_` is set, otherwise stores the index with `model_.setIndex(name, index)` and then runs `changed()`, which fires `name + "Change"`. `show` has the same twin branches going the other way: read `currentIndex()`, compare it with `f.value`, and call `setCurrentIndex` only if they differ. Neither widget class derives from the other, and their shared `QWidget` base declares no `currentChanged`, so the duplication is structural, not accidental.

For the signal side I want to keep typed, pointer-to-member connections, so the compiler still checks the slot signature. Old string-based `SIGNAL()` connects on a plain `QWidget*` would remove the duplication but give up that check. A small generic lambda inside `connectUser` can take either pointer, recover the class with `std::remove_pointer_t<decltype(pages)>`, and connect `&Pages::currentChanged`. That keeps everything local and needs `<type_traits>`. A private member template would work too, but it would need a header change for something used in one spot.

For `show` there is no connection to type-check, only a read and a write. Both classes declare a `currentIndex` property, so one branch can cast to either class, compare `w->property("currentIndex").toInt()` with `f.value`, and write through `setProperty` only on a difference. The property write goes through the normal setter, so `currentChanged` is still emitted. As before, the guard against echoing that back into the model is `updating_`, which `show` is probably already setting around this call. I should confirm that rather than assume it.

In `eventFilter` the binding currently asks the registry for a `KeyFilter` pointer and applies it only when one exists. I would rather the registry take the model, the widget name and the character, and return the optional result itself. This depends on a contract I have to make sure holds: with no filter registered, the registry must return the character unchanged. Then the `*kept != text[0]` branch is skipped and the key passes through untouched, as it does now. The printable, single-character check stays in the binding. The Alt-accelerator and Return handling ahead of it are not touched. Likewise, the `registry_.contains(keyUp)` guard before firing `nameKeyUp` can go, but only if `fire` really does nothing when no handler is registered. I need to check `fire` for that before relying on it, and note it in a comment.

Nothing else in this file needs to follow. The registry side needs the new filtering call, and it is probably the only caller of the old pointer accessor. Whether that accessor can go away needs a search across the project.

Tests should pin down the unchanged behaviour. Switching a tab or stack page by hand stores the new index and fires the change event. Setting the index in the model shows the matching page without firing a change event back. A registered key filter can drop a key or replace it with another character. A field with no filter types normally. A key-up handler runs when registered, and releasing a key on a field without one is harmless.